The calibration-acceptor interface lives under the dialogs code, but it belongs to navigation. Move it there, and make enabling or disabling state updates report whether the request took effect. The dialog's test double must still build and record the same calls.

The test defines RecordingAcceptor, which implements ICalibrationAcceptor. It currently pulls the header from shell/dialogs and implements setStateUpdatesEnabled as a void override that only logs "updates on" or "updates off". Once the interface moves to navigation/ICalibrationAcceptor.h and setStateUpdatesEnabled returns bool, the test no longer compiles. The include path is wrong, and a void override of a bool virtual is a hard error. The dialog source needs the same include change. Any other implementers or callers of the interface probably need a look too.

In the fake I'll keep the recorded strings exactly as they are, so the existing assertions on the call order stay valid. It will return true, which stands for a device that always honours the request. That keeps current dialog tests unchanged. A later test could return false to pin down how the dialog reacts when updates can't be toggled, but that depends on how the dialog uses the result, which I still need to check.